The picture-name table this tool writes gives no row for a single character picture whose card should not be its class's. The ghost's living self in his tale (ce400002) falls back to the class card 霊, which gives away what the mask keeps back. He should show as 騎士.

Table() builds its text from the cast rows, then the pictures nobody speaks under (kUnspokenPictures), then one row per unit. A pose like ce400002 only reaches a card through its class code ce40, and kSharedPictures gives that as 霊. So the ghost alive in his tale, under the plate 聖騎士, is carded as a spirit. I am adding a small table, kSinglePictures, in PictureTable.h, keyed by the eight-character picture code. Each entry gets emitted as a code-tab-name row right after the unspoken pictures. I am not changing the ce40 class row, because the dead ghost and the evil spirit still need 霊.

The header comment has to say the host takes a single picture's row before its class's row. I haven't confirmed that lookup order in the host, so it still needs a look. A test should check that the table text contains "ce400002\t騎士" and still carries the ce40 class row.